Filling the navigation panel with a large report tree, such as tens of thousands of sub-accounts, freezes the window while every node is converted to a Qt string and every row is expanded at once. Large trees should load and expand without holding up the UI.

Today NodeTreeModel::Node keeps its text as a QString. Every caller of Builder::add therefore converts its UTF-8 name first, through qs(), QString::fromUtf8 or QStringLiteral. For a tree of 50 000 nodes that means 50 000 conversions before the model even exists, and most of those rows may never be painted. I'll store the text as a UTF-8 std::string and convert it only in data() for DisplayRole and ToolTipRole. findText still takes a QString, because callers pass what is shown, so it converts its argument once and compares the std::string values. The navigation tree builders then pass names straight through, and the QtText include goes.

I'm keeping this header's part narrow: the Node field and the add signature. Lazy expansion lives in the navigation panel, which expands a set number of rows per event-loop turn and drops a pending expansion when a later fill or a toggle arrives. A test should build a multi-thousand-node tree, check that findText and the display text round-trip non-ASCII names, and check that early groups expand at once while later ones expand only after events are processed.